The page area code, and the page tab code next to it, name their data members with a trailing underscore (notebook_, tabs_, hooks_, state_, and in the local RAII helper w_ and wasEnabled_). This is out of step with the m_ prefix convention the project wants to follow. The mix makes members harder to tell apart from locals and parameters at a glance, and it adds noise to reviews. Every member in these classes should use the m_ prefix, with names that say what the member is. Behaviour must not change at all.

PageArea builds its own child widgets in the constructor's initializer list: a QStackedWidget notebook, a PageTabBar, two QPushButtons for new and delete tab, a rename QLineEdit, a pages QMenu and a NotebookMenu. It then creates PageElements, PageDesigner and PageTabs, and wires the notebook menu's freeform and page design actions to PageTabs. All of these are stored in members named with a trailing underscore. The anonymous-namespace helper UpdatesPaused uses the same style with the terse names w_ and wasEnabled_. PageTabs uses it too, including c_ for its PageTabControls copy. The job is to rename members to the m_ form, and nothing more.

The initializer list needs care. Members initialize in declaration order, and notebookMenu_ is built from notebook_. The declaration order in the header has to stay the same so that m_notebook still exists before m_notebookMenu. I rename in place and keep the order. elements_, designer_ and tabs_ are declared after the others and assigned in the constructor body, so they are unaffected. While I'm there I rename UpdatesPaused's w_ to m_widget and wasEnabled_ to m_wasEnabled, which are more descriptive. In PageTabs, c_ becomes m_controls, since a one-letter name hides what it holds.

The lambdas capture this, not the members themselves. The loadingCategory lambda reads m_hooks.loadingCategory at call time, and the setCommandsAvailable lambda calls m_tabs->canRequestDesign(). Renaming does not change what they capture. In the PageTabs validator, the init-capture edit = c_.renameEdit becomes edit = m_controls.renameEdit, with the local name edit unchanged.

The public API must not change. The accessors elements(), designer(), tabs(), notebook(), tabBar() and the rest keep their names; only their bodies change. The object names such as "ntbNotebook" and "ButtonNewTab" stay exactly as they are, because lookups or stylesheets may depend on them. The longer names push some lines over the formatter width, so the initializer list, the tabBar setGeometry call and a connect call in PageTabs get rewrapped. The arguments stay the same.

Beyond this file, the PageArea header and the PageTabs header and source change with it. Any other translation unit that touches these members directly would have to follow. Since they are private, that would only be a friend or a macro, and I should grep for the old names to be sure nothing is left over. Mixed leftovers would not compile, so the compiler catches anything I miss in these classes.

No new test is needed, because behaviour is identical. The existing tests should pass unchanged: those that build a PageArea, relay all pages, clear the whole category, and check tab and page mapping. A clean build with warnings enabled matters here. A -Wreorder warning would show if the declaration order drifted from the initializer order.